The layout values a teacher changes on a worksheet (page size, spacing, character size, margins, start number, options, drawing face, font lines, answer-box lines) sit loose among the other fields of the sheet. They should be grouped as one unit so they can be handled, copied or compared together. Every place that reads them, including the study window, has to keep working.

Today `Sheet` holds `page`, `lineSpacing`, `characterSize`, the margins, `drawingFace`, `fontStyleLines` and `lstKranX` as direct members, next to the title, answer groups, pictures and composition. I am moving these into a nested `settings` member of their own struct, so that the teacher's layout choices form one value. It becomes a single field rather than eleven scattered ones. Because the fields change place, every reader has to follow: `computeLayout`, `ComposeSheet`, `LinesPastPage`, the `kran()`/`editKran()` accessors, and in TfrmRenshu both `composePage`, which sizes `page_` from the paper record, and `drawAnswerText`, which sets the surface font face.

I move the fields rather than adding forwarding accessors on `Sheet`. Accessors would keep the old names alive, and then the grouping would not be visible at call sites. The defaults move along unchanged, so a freshly made sheet should compose the same as before. The rest of the project still needs a search for any other use of the old member names, such as the readers and writers of the value and font blocks. A test should check that composing a sheet, and the answer-text drawing, give identical page sizes and output before and after the move.